The 3D view gets slow once a scene holds many objects, because every frame goes back through the main window to draw each object one by one. The view should draw the current objects itself and stay responsive for large scenes, with the same picture as today.

Right now connectPages wires GLWidget::repaintObjects to StereonGUI::repaintDrawer whenever a glWidget exists. So every paint of the 3D view sends a signal to the main window, which then probably walks the objects and issues the drawing calls for each one. That round trip, plus one set of draw calls per object, is what makes frame time grow with scene size. I want the view to read the objects directly and draw consecutive objects of one kind as a single batch. The result should look the same as drawing them one at a time. So in build3DPage, right after creating the widget, I hand it objectStore.get(). That spot only runs when the widget is actually built, which covers the case the old null check guarded.

The connection in connectPages has to go, or the objects would be drawn twice. The separate drawer window that makeDrawer opens may still use repaintDrawer, and I need to check that. The widget has no parent, so I also need to confirm that objectStore outlives it. The view gains two translatable texts for a failed screenshot, so the catalogue test should expect 8 GLWidget messages instead of 6. Tests should pin down that batched drawing matches drawing one object at a time. A benchmark that renders growing scenes can track the frame time.